Message boxes always make their first button the default, so pressing Enter on a question like "close without saving?" answers Yes and drops the user's work. Destructive confirmations should default to the safe answer. Scripted and console runs should answer the way Enter would.

Today every MessageService::Show takes text, buttons, icon and caption, and nothing says which button is the default. The Qt box leaves its default button unset. ScriptedMessageService answers with the first button when nothing is queued, and the console service hardcodes Yes for YesNo boxes. That is exactly wrong for a "drop your work?" prompt. I'm adding a default-button argument to the interface itself rather than a special dialog type, because every implementation has to honour it, including this escaping decorator. The decorator only needs to accept the value and pass it through unchanged next to the escaped text and caption. ShowMessage keeps passing the first button, and a new helper for dropping work asks for the second one.

The Qt box, scripted and console services all change too. A shared DefaultAnswer maps buttons plus choice to an answer, so scripted and console runs match Enter. Tests should pin that Return and Enter pick the chosen default, that Escape still picks the cancelling button whichever default is chosen, and that scripted runs record the requested default.